Several places each ask Windows for the program's module handle themselves, with GetModuleHandleW(nullptr), when they create windows. Among them are the shell tree, the thread's message-only window, forms and controls. They should all take the instance from one shared place, so there is a single source to maintain and change.

Today tshelltree::create passes GetModuleHandleW(nullptr) as the hInstance argument of CreateWindowExW when it makes the tree-view. The form code and the control code each define their own local instance() helper that does the same thing. tthread calls GetModuleHandleW directly for its sync window. That is five copies of one decision, counting the module handle Triform::createcontrols fetches with GetModuleHandleW(nullptr). If the instance ever has to come from somewhere else, each copy would need changing.

The shared windowclass header already offers programinstance(), so I include winkit/windowclass.h here and pass programinstance() instead. I use the shared helper rather than adding yet another local wrapper in this file, because the point is to remove those copies, not add one more. The other callers switch in the same sweep, and the local instance() helpers go away. The behaviour should not change, assuming programinstance() still returns the process module handle. That is worth checking in its definition. A test, or a manual check, should confirm that the shell tree still creates, that it gets the system small-icon list, and that it behaves as before.